The main-window tests still use the old surface of the application context: raw string keys like "PROCEDURES.SORT" and "PROXY.SERVER" handed straight to the data module, and a WebProxy field read off it directly. They also capture error boxes through a global handler that each test has to install and clear. Since the context is being split into parts, these tests should use the same typed config keys and the web part's proxy as the other context tests. Error boxes the windows show should be recorded by the test's scripted prompts, so all tests check errors one way.

Right now the main-window fixture installs a lambda with setErrorBoxHandler in SetUp that appends each text to a QStringList member named errors. TearDown resets the form, clears the handler by passing an empty one, and compares errors against expectedErrors. The tests read and write settings with dm->GetConfig and dm->AddConfig using literal keys, and the proxy test checks dm->WebProxy.enabled and dm->WebProxy.server. The other context tests are moving onto a shared base: the login, start-up and label tests now get folder, prompts, clock and dm from it, and they reach settings through dm's parts such as account and addresses. This fixture still calls the old members, so it has to follow.

For errors, I don't want a second recording channel when the fixture already has scripted prompts. I'll add a guard member that sends the windows' error box through the test's prompts for the fixture's lifetime. TearDown then builds the list from prompts.shownOfKind("error"), taking the first element of each Shown entry as the text, and compares it with expectedErrors. That removes the manual install and clear, and the errors member with it. The guard probably restores the previous routing when it is destroyed; I still need to check that.

Member order matters. The guard has to be declared before w. Members are destroyed in reverse order, so the form goes first and the guard stays active while the form tears down. TearDown still calls w.reset() before reading the prompts, so any error box raised while the form is destroyed is included in the comparison. The guard takes prompts at construction, so prompts has to exist by then. It comes from the base fixture, so it does. Keeping expectedErrors is enough, and its comment should now say what it holds.

For config, dm->config() with Config::ProceduresSort, ProxyServer, ProxyShow, ProxyPort, ProxyUser and ProxyUse replaces the string keys. I need to confirm each enum maps to the same stored key as before. The assertions on "F" and "T" for the procedure sort, and on the proxy port, user, use and show values, only keep their meaning if these keys match the same rows. The proxy test's last check, that cancelling the panel leaves the server at "proxy.local", also has to go through the typed key.

The proxy state now lives on dm->web2.proxy(). I'll compare server there, and I'll replace the enabled flag with isSet(). I have to check that isSet() is true after the panel saves with the proxy check box on and a server filled in, so the assertion still pins the same outcome as the old enabled check. If isSet() only looks at whether a server is present, the test would no longer prove that the check box did anything. I should look at that before relying on it.

The tests themselves stay the same in what they do: they still click through the selection and proxy panels. What they should pin down is unchanged. The by-description toggle flips the stored sort from "F" to "T". Closing the proxy panel persists its fields and turns the web proxy on. Toggling the settings button without saving leaves the stored server untouched. Any error box text shown during a test, including during window teardown, matches what the test expects exactly.